A firmware update should not have to hold the whole image in memory while it is checked and sent. However it is sent, a file that changes after its final check, including while the job is being written, must never reach the printer. The job has to be dropped and the right refusal reported. No busy wait should start, and no handles should be left open.

Today `ChooseFile` and `Update` both call `ReadUpgImage`, which reads the whole file into a string. `Update` compares the version and `UpgFingerprint` with what was chosen, then hands the head and that in-memory copy to `SendRawJob`. That is why a huge file ends in `kUpgNoMemory`. I want to scan the file in pieces with `ScanUpgFile`, keep the scan, and compare it with `SameBytes` just before the job. The job itself is then probably written from the file in pieces through the spooler, so the file can still change after that last scan.

The bytes actually written therefore need checking while they stream, with the same checks and digest as the scan. The document should be ended only if they match, and cancelled otherwise. The outcome on a failed check should match the pre-job refusals. Two swapped bytes pass every check but change the digest, so the result is ImageChanged. A grown file also gives ImageChanged. A truncated file gives BadImage, and a spoiled version mark gives BadVersionMark. The test can change the file from `waits.sending` and pin one cancelled, unended spooler document, no busy begin, zero `LastJobBytes` and no open handles. A vprinter test can confirm that no job is received.